A descending tag in a .cdx is navigated as if it were ascending. Go top, skip, seek and scopes walk it from its smallest key upward. Other xBase programs walk such a tag from its greatest key down, with equal keys by falling record number. The embedded driver should do the same, so that tables shared with those programs list, seek and scope records in the same order.

Today goTop starts at the first entry, or at the first entry at or after top_. skip moves with after in the forward direction and before in the backward direction. seek takes the first entry at or after the key and walks forward while the key prefixes it. inScope treats top_ as the lower bound and bottom_ as the upper. The tag is probably stored in ascending byte order with only a flag marking it descending, and the tag info already carries `descending`. So I would rather not re-encode keys. I'll keep the byte order and flip the walking direction instead: a `descending()` check on the active order, a skip direction of forward != descending, and settleIndex told the byte-order direction.

goTop and seek need the last entry that a prefix covers. I get it by padding the prefix to keyLen with 0xFF and asking for the entry before that under kNone. In inScope the bounds swap, because a descending top is the greater key. Edge cases are deleted records being passed over, a step back from the first record staying put, padded versus short seek keys ("B" against "B  "), empty scopes, and inverted scopes that yield nothing. A test should flip the descending flag in the tag header, then check the walk order, walking backwards, seeks and scopes.